When rows or columns are inserted or deleted, formulas built on ROW or COLUMN keep showing stale results. A cell holding =ROW() that gets pushed from row 5 to row 6 still displays 5. A formula such as =ROW(A5) in another cell is correctly rewritten to =ROW(A6), but still displays 5. This happens because the cells it reads hold the same values, so nothing triggers recalculation. After any row or column shift, every formula whose answer depends on where it or its references sit should show the new position. Otherwise sheets that number rows or compute offsets silently go wrong.

Today, a shift goes through shiftCells. It moves the cells with moveCells and then rewrites formula text through adjustReferences. Recalculation is driven by changed inputs. A reference that shrank, or that lost cells via the lostCells callback, gets its formula marked as having changed inputs. A cell moved as part of a partial band gets Worksheet::noteMoved. Two cases slip through. When whole rows move, moveCells just re-keys each RowData under its new index. When whole columns move, the cells are pushed to their new place with nothing noted. In both cases a =ROW() or =COLUMN() formula sits at a new position with an old cached value. Separately, when adjustReferences rewrites =ROW(A5) into =ROW(A6) and calls setFormulaAt, the values read are identical, so dependency tracking sees nothing new. Yet the position the function reports is different.

Marking every moved formula, or every rewritten formula, as dirty would fix it bluntly. It would also force recomputation of large sheets on each insert, even though almost none of those formulas care about position. I'd rather add a narrow hook, Worksheet::noteRepositioned(cell, rows, columns). It should probably consult a new formula-side check, readsPosition, that walks the expression for ROW when rows matter and COLUMN when columns matter. A row shift can change what ROW returns but not what COLUMN returns, so the axis flags keep the marking tight. adjustReferences needs to know the axis. It will take an alongRows argument, which shiftCells feeds from sh.rows. Each formula it actually rewrites is then noted with (alongRows, !alongRows).

In moveCells's row path, I'll note rows only when their index truly changes. On insert, that means rows where the new index differs from the old one. On delete, it means rows above sh.last, which slide up; rows before the band stay put and rows inside it are dropped. The insert branch also has to keep skipping rows pushed past kMaxRows. Restructuring it with an early continue keeps that bound exact and avoids noting rows that vanish. A small noteRowMoved helper walks a row's cells and notes each one for rows only. In the per-cell path, noteMoved still covers partial moves. For entire moves there, I'll call noteRepositioned for columns only.

Worksheet::noteRepositioned itself still needs to be written, and it needs the readsPosition check exposed from the formula module. How it marks a cell should match what noteMoved already does for recalculation, and that needs a look. Shared formulas are worth checking too. The rewrite branch goes through sharedFormula, and each cell is noted individually, which seems right.

Tests should pin down several cases. =ROW() below an inserted row updates. =COLUMN() right of a deleted column updates. =ROW(A5) elsewhere reads 6 after a row is inserted above row 5. A row-only shift leaves a COLUMN formula's cached value alone, and formulas above the insertion point are not marked. Rows pushed off the bottom must not be touched.